When every flight from a unit carries the same end minute, as happens on a unit whose clock was never set, the engine trend chart plots them all at one x position. The chart should fall back to flight sequence on its own in that case, so the trend stays readable without the user having to tick the sequence option.

Today `EngineTrendWindow::xValues` uses each flight's end time in seconds since 1970. It switches to `point.sequence` only when asked for or when a date cannot be a time. A unit with an unset clock stores identical end times, so every point collapses onto one x. The test exercising this works around it by checking "sequenceCheck" by hand. I'll add a check after the loop: if there is more than one x and every value equals the first, set `*sequence` and let the existing rewrite to sequence numbers run. A single flight stays as it is, since one point at its own time isn't degenerate. I won't change the stored data or the checkbox state, because the decision belongs to the x mapping.

In the test, the manual `setChecked` call and the `QCheckBox` include go. A short comment will say that the sample flights share a minute, so the chart counts them in sequence without being told. The test should pin down that the window draws a usable chart from such files with no user action.